Stoppable report reads on the worker thread have several rough edges. After a stopped statement, the account's recorded connection (LPID in config.ini) ends up naming the short-lived connection that sent the KILL instead of the session's own. When a watched read loses its line and reconnects to the next host, the window's host-changed callback is told from the worker thread, not the window's. Text the code page cannot hold gets a statement error without a number instead of the session's own message. A failed reconnect mid-read should produce exactly one box. Tests should pin all of this down.

Today OpenWatched hands any statement to a worker thread whenever a watcher is set and a session exists. When the user stops the read, KillQuery opens a fresh cMySQL and sends a KILL for the running statement. That connection is a full session as far as bookkeeping goes, so it records itself as the account's newest connection. The LPID entry in config.ini then names a connection that is gone a moment later, not the session that is still there for the next read. I plan to give cMySQL a Bookkeeping switch, on by default, and have KillQuery turn it off. In the existing stop test I want to assert that the profile's LPID for the SMS user equals SELECT CONNECTION_ID() on the live session.

The host-change callback is the second problem. DBInit sets the session's HostChanged to call Db().hostChanged directly. When the reconnect happens inside a worker's read, that callback runs on the worker thread, and window code is touched off its own thread. Making the callback thread-safe on the window side would push the burden onto every listener. Instead, the lambda should check whether it runs on the application's thread. If it does, it calls straight through. If not, it queues the call to the QCoreApplication instance. If there is no application it also calls directly. That only helps if someone delivers the queued call. OpenWatched currently skips loop.exec() when shared->done is already true. A quick read that reconnected could then finish, join, and return before the posted notice arrives, and the callback would fire later. So the loop always runs: the worker's posted host change is queued ahead of its quit, so it is delivered first.

Third, text outside CP949. The worker path is a poor place to find this out, because the statement fails as a plain error with no number and the watcher is started for nothing. I encode up front with cp949::Encode. On failure I fall back to OpenOn on the calling thread, which gives the session's own refusal message. That means nothing starts, watcher.started stays 0, the call returns -1, and exactly one message begins with the Korean "cannot be stored" text showing the character and its U+1F600 code point.

While there, DBOpenRecordset's ClearReadStopped call is redundant, since OpenWatched already resets g_stopped on entry. It collapses to a single call.

The event-loop test also needs a look. It measures the largest gap between 10 ms ticks and then waits 50 ms so a trailing tick records the gap the read ended. That gap can be inflated by anything the loop now delivers around the read's end, and the qWait is a fragile trick. Counting ticks states the property more directly. Over a three-second SLEEP there are up to 300. A thread blocked on the statement would see one at most, so requiring more than 30 is a wide margin.

For the new behaviours I use a TcpProxy in front of the test server. In the first test the host list is proxy then direct, and the proxy cuts the line after "SELECT 5". The read should still return 1 row, told should equal the direct address, toldOn should be the test's own thread, and no box should appear. In the second test the server is reached only through the proxy, which cuts after "SELECT 6" and refuses the next three connects. The read returns -1 with the watcher started once and exactly one message, so the worker's reconnect stays as quiet as its read. Separately, the main-window search test should check that focus returns to the search box after the window's pause.